Numbers in the grid only follow their column's LFORMAT pattern when they are typed. Values that are loaded or pasted show exactly as their raw text. Every number should appear in its column's pattern however it got into the cell. The cell must still keep its own text, so a saved value keeps all its digits.

Right now clsFLX only stores the format list in lformat_ when LFORMAT is set. It also resets that list when ELSB is set. The list is used when a typed edit is committed, and that commit writes formatted text into the cell. Nothing tells the grid control which pattern a column has, so text put in by setTextMatrix, by a load or by a paste is displayed as it stands. I could format the text before writing it into the cell, but that would lose digits on a later save. So I'll give the grid control the pattern for each column and let it format only what it displays. I'll add a private showFormats() that calls requireGrid() and loops over flx_->Cols(). It calls setColFormat for each column, passing an empty pattern when lformat_ is not an array, is too short, or has a missing entry. I'll call it from setELFORMAT and from the reset in setELSB.

Tests should check both locales. A number shows in its pattern. Non-numeric text, columns without a pattern, and empty cells show as they stand. The cell text itself stays unchanged. When a column is too narrow, decimals are dropped first, and if even the whole part does not fit, the cell shows "#" marks. Separately, rowName is probably needed because RefusedCell now holds the row as text, as the grid numbers it.